Corvela has no way to save or open a whole show in one step. Each part, such as the sync groups, LED par desks, device groups, macros and function key table, is saved on its own. On quit, the program asks only about unsaved scenes and tables. I want a show that gathers these parts and tracks which of them are unsaved, so closing asks once about all unsaved work.

Today SyncGroupsWindow::saveGroups writes the panels' groups to a sync file and reports only failures. Nothing records that the sync groups now match a file, so a show-level check can't tell whether they are unsaved. Every part's save (and a full load) needs to report itself saved to the show logic, here with ShowPartKind::SyncGroups. I do that right after writeSyncFile succeeds and inside the try, so a FileError never marks the part clean.

Opening a show also has to put its sync groups in place of the present ones. loadGroups suggests reusing the file dialog, but a show supplies the groups directly. So I add replaceGroups. It deletes the existing panels, resets groupCounter_ and nextPlace_, and builds a panel per group through createGroup. It moves each group into its panel, calls showLines, and then arrangeGroups. Resetting the counter and placement matters, because otherwise the numbering and positions would continue from the old set. A test should check that replacing leaves exactly the given groups, numbered from the start and arranged, and that a failed save leaves the part unsaved.